Unsound routes are reported only by `nocgen routes`, and there only as bare stderr lines that carry no rule code. They should become NOC028 diagnostics that can be explained and counted. `nocgen check --routing` and the Python `generate(routing=...)` should report them too, so a deadlocking or undeliverable routing is caught along with every other rule.

Today `routes` in the CLI prints the cycle and each entry of `check.problems` with fprintf, and decides the exit code from `report.sound()`. `route_design` loads the design, throws on its first error and routes it. So a caller that already has a loaded design and a diagnostics list, as `check` does, cannot route the design without the throwing path, and it gets no diagnostics back. I am declaring two things in this header. The first is `routing_diagnostics`, which turns a report's cycle and problems into NOC028 diagnostics anchored at `description_path`. The second is `route_loaded`, which routes a design that has no errors and appends into a caller's vector. When `compute_routes` throws, for example xy on a network that is not a mesh, that becomes a single NOC028 entry and the function returns nullopt. That is why it returns an optional and does not throw.

`routes` then prints the diagnostics through the capped printer and exits by whether the list is empty. `check` calls `route_loaded` only when `--routing` is set and there are no errors yet. The rule also has to be registered in the rule table with an explanation. Tests should cover shortest routing on a ring giving one NOC028 cycle error, xy on a non-mesh giving one diagnostic, and sound routes giving none.